The number entry boxes in the window are plain line edits set up inline by the factory. They need behaviour and appearance of their own that a stock line edit does not give. Those fields should be their own control so every number box gets it consistently.

Today numberBox places a plain QLineEdit with the given name and geometry. It then configures it inline: a QRegularExpressionValidator that accepts digits with at most one dot, the requested maximum length, the initial text, zero text margins, and a palette with black text on a white base. Everything the field is lives in those few calls. Anything beyond what QLineEdit offers out of the box has nowhere to go.

I want a dedicated NumberBox control in app/controls and the factory constructing that instead. The function keeps returning QLineEdit*, so NumberBox has to derive from QLineEdit and callers stay untouched. The zero text margins are really part of how the control lays out its text. They probably belong in NumberBox itself, so I drop the setTextMargins call from the factory rather than set them twice. The validator, maximum length, initial text and palette stay in the factory.

A test should check that numberBox yields a NumberBox with the right object name and geometry. It should also check that letters are still rejected, the length limit still holds, and the text still sits with no margins. That last point confirms the margin handling really moved into the control and was not lost.